Saving settings writes the menu to a stream a line at a time, so whoever saves the file cannot see the full text or its size before bytes start going to disk. We want the whole settings text built in memory first. Saving should then write the file in one go or not at all, and should refuse cleanly if the text would be too large. The file format must stay exactly as it is, with page sections, key=value rows and a blank line after each page, and saving to a plain stream must keep working.

Today menuSave walks every page and row and calls fprintf on the stream for each "[page]" header and each "name=value" line. Checkboxes, listboxes and integer trackbars print with %d, float trackbars with %f, and each page ends with a newline. Because the output is streamed, the caller that replaces the settings file has to hand over an open FILE and then check fflush and ferror afterwards. It cannot know in advance how much text there is, and it cannot write the content as a single block. I want the file-replacing code to receive a finished buffer with a known length.

I'll split formatting from output. A formatting function fills a caller-supplied buffer and returns the length of the whole text, counting bytes even past the end, the way snprintf does. A size or larger then means it did not fit. A small variadic helper does the appending with vsnprintf. When the running length is already at or beyond the buffer, it passes a null pointer and zero size, so nothing is written and the count still grows. A negative return is ignored rather than subtracted. I prefer a fixed buffer over open_memstream or growing allocations: the settings are small, and a fixed bound keeps the failure mode simple. The caller just compares the length with the buffer size.

Edge cases: with size zero, text must not be touched, so the initial NUL is written only when size is above zero. When the text is too long, the buffer still holds a NUL-terminated prefix. menuSave remains for stream use. It formats into a SETTINGS_TEXT_SIZE buffer and writes the length, or sizeof text - 1 when truncated, so it never writes past the formatted bytes. The header needs cstddef, the size constant, the new declaration, and a note that menuSave truncates. writeIniFile should format first and only replace the file when the length is below the buffer size. The file-replacing and emptying routines probably belong in a separate shell module, and reading can go through it as well.

Tests should compare the formatted text byte for byte with what the old fprintf code produced for a menu with every row type, separators and several pages. They should check that the return value equals strlen when the text fits. For a too-small size, they should check that the full length comes back and the buffer is a terminated prefix, and that size zero leaves the buffer untouched.